EdgeScanner::SwingEnd runs its arithmetic guess and the settling test for every half-wave, though most half-waves lie wholly inside the swing window or start past it. I want those common cases answered at once, with every result unchanged, since this runs per half-wave.

SwingEnd looks for where the inside test stops holding within the range from to to. It works out a reach from lastEdge_, swingWindow_ and block.first and turns that into a guess k. The test then settles the sample. The test is monotone: it holds up to some sample and never after. So the answer is fully known from the two ends of the range unless the range straddles the window edge. If the first sample fails, the answer is from. If the last sample holds, the answer is to. Only a range that straddles the window edge needs the guess.

I could try to tighten the guess arithmetic. But it would still need the settling pass, and the endpoint checks are exact and cost two calls to inside. The empty range has to be checked first. If from equals to, I return from and never evaluate inside(to - 1), which would read a sample below from. Tests should pin down four cases: a half-wave wholly inside returns to, one starting past the window returns from, an empty range returns from, and a straddling range returns the same boundary as before.